Member functions across the codebase use mixed casing. Some are PascalCase, like EFieldRefusal's TextFor, DownloadPage's RefreshThumbnails and ParamWindow's SettingsPath. Others are camelCase, like field() and what(). The goal is for every one of these members to follow the camelCase convention, so that call sites read consistently and new code has one rule to follow. Behaviour and message text should stay exactly the same.

EFieldRefusal exposes field() in camelCase next to TextFor in PascalCase. TextFor builds the refusal text from the field and a caption, and falls back to field_.name when the caption is empty. The same split shows up in the windows: DownloadPage has RefreshThumbnails, ChooseOne and Conversion, and ParamWindow has StopClick, OnStatus and SettingsPath. These sit next to Qt-style camelCase calls. I plan to rename the members only. Free functions such as CliRefusalText and MessageText stay as they are, and so do the form-event handlers named after controls, like btn_OpenPrgClick and FormShow. Conversion becomes pictureConversion rather than conversion, because refreshThumbnails already has a local variable called conversion.

Every caller has to move at the same time. That includes the header comment that mentions TextFor, the CLI's use in CliRefusalText, the address-leaving check, which also calls actions.RefuseThenClick, and chooser_->ChooseToOpen. The test file only switches to textFor. It should still pin down the exact strings, for example "休眠时间：请输入 1 到 999999999 之间的整数" and the MAC and IP texts, so a slip in the rename that changes the output gets caught. Anything missed will fail at compile time, and a grep for the old names should finish the job.